When a portrait is saved as PNG, the file holds only pixels, so it cannot be reopened as an editable portrait. A saved PNG should also carry the portrait document, so that it opens again with its layers and settings intact. BMP output should stay plain pixels.

Today exportPortrait takes only the canvas, the size choice and the target path. It first checks that an encoder exists for the format implied by the file extension and that the target is replaceable. It then scales and encodes the canvas and writes the bytes. Nothing beyond the pixels can go into the file. I want a PNG to carry a recipe string in a text chunk. To keep the encoding testable without touching the disk, I am splitting out encodePortrait. It takes an explicit ExportFormat and returns the bytes, or nothing on failure. It adds the chunk only when the format is PNG and the recipe is non-empty, so a BMP comes out unchanged.

exportPortrait keeps its write-or-fail contract and gains a recipe parameter that defaults to empty, so existing callers compile as before. The save dialog has to pass in the serialised document. Tests should check three things: a PNG produced with a recipe carries the chunk and a PNG produced without one does not; BMP bytes ignore the recipe; and encoding failure still yields nothing.